After a data deletion the app's config folder can survive, empty, and a later start or a store that only reads settings brings it back just by asking for the settings file's path. Deleting everything should leave no config folder, and one should only appear when a file is actually written there.

The joined-path helpers in Paths make a parent folder for what they name, and configPath probably does the same with the config root, so a mere lookup recreates it. After a deletion, DefaultsStore reading settings.json at startup, or any caller asking for the path, makes the folder exist again. That breaks the deletion drill's stronger expectation that configDir() itself is gone, not just empty. Rather than sweeping the folder away afterwards, I want naming a config path to have no side effect. The writer, DefaultsStore, makes the folder and the file together when it first has something to write, and removes its file once emptied.

Other pieces follow from this. The startup cleanup has to rmdir a leftover empty config folder after a kill, but not when configDir equals dataDir. The owner-only mode test needs one kept value so the file still exists to be checked. The new Paths test points VEMPARISTO_CONFIG_DIR at a folder that does not exist yet. It asserts that configPath("settings.json") returns the joined path and that the folder is still absent afterwards.